The fuzz test support uses the word "seed" for two unrelated things: the good states that get mutated into test inputs, and the starting value of the random sequence. Reading the Mutator, its callers or the header comment, it is easy to mix the two up, and the environment variable for choosing the random start is named after the same overloaded word. I want each idea to have its own clear name, with the variable renamed to QUARVO_FUZZ_START. Fuzz runs must behave exactly as before: same default, same offsets per test, same inputs.

Today fuzzSeed reads QUARVO_FUZZ_SEED with std::atoll and falls back to 1. The Mutator takes a vector called seedInputs plus a randomSeed and stores the vector as seeds. next() picks one of those at random and mutates it one to three times. The splice case takes the tail of another entry from the same vector. The test files build the vector through helpers also named seedInputs and pass fuzzSeed() either plain or with small offsets, +1 or +2, so each test draws its own sequence. Every name here says "seed", whether it means an input or a random starting value.

I'll give the inputs a neutral name and take "seed" out of the random side as well. In the Mutator the stored vector becomes corpus and the constructor parameter becomes goodStates, which matches the header comment and the helper in the processor test. The random value becomes randomStart, the function becomes fuzzRandomStart, and the variable becomes QUARVO_FUZZ_START. I could have kept "seed" for the random value and renamed only the inputs. But the environment variable is the one name people actually type, and a clean split reads better than one side still carrying the ambiguous word.

This is a pure rename, and behaviour must stay the same. The default remains 1, the atoll parsing is untouched, the per-test offsets stay, and the choice and splice logic is the same. Both fuzz test files need their helpers and calls updated. Any script, CI job or note that sets the old variable probably needs a look, because I'm not keeping a fallback to it. No new test is needed. The existing fuzz tests should pass unchanged, and setting QUARVO_FUZZ_START should give a repeatable sequence just as the old variable did.